Today one queue row whose stored settings fail to read makes the whole queue load fail, so every other task is hidden. A stopped or failed run is also filed in the history as if it had finished. What is wanted: a bad row loads as a damaged task and the other rows still load. Each history row records how its run ended. A run whose finished row cannot be written is kept, not lost and not converted again over its output.

At present LoadConvertingTask is all or nothing. taskFromRow calls FromXml with no guard, so one bad settings column raises and the queue is never read. I want to catch that per row and keep a task with fresh, empty settings. A target that was only half read must never be run or deleted as if it were whole. The task carries the reason and gets a log line. LoadConvertedTask uses the same row reader, so history rows get the same treatment, with the error status. Text that is no XML at all probably still reads as default settings.

FinishDbTask writes only Date, category, settings and log, so a stopped run reads back as finished. It needs an Outcome column, ensured before writing, and its header comment should say so. When that write throws, the task's row stays a queue row. I want a separate FinishedRowScript that turns the same update into an SQL script to keep and run later. If the category is gone by then, the row falls back to the root. Tests should check that one damaged row and every good row load together, in both the queue and the history.